After a crash, the program reads its small settings file, which holds the undo index, to bring the work back. Today that file is written in place, record by record. A kill in the middle of a write can leave it torn, or leave one record of a related group updated and another not. Recovery then finds a damaged index. Any kill must leave the file either fully old or fully new. Records that belong together must reach the disk together, so that what is read back is always consistent.

Today `RecordFile` holds a `QFile`. `WriteBytes` seeks to `pos - 1` and writes there, so every record write changes the live file directly. A kill between two records, or partway through one, leaves a mix on disk that no run ever meant to write. For most record files that may be acceptable. For the file that recovery depends on, it is not. `WriteScratchFile` is now being made to write a fresh file beside the target and only then put it in place, so it already gives the "old or new" guarantee I need. The task is to route this file's writes through it.

A single record cannot be replaced on its own that way, so I give `RecordFile` a second mode, `OpenWhole`. It reads the file once, capped at 1 MiB, which is far beyond what this small file should ever be. It keeps the bytes in memory, and each write rewrites the whole file through `WriteScratchFile`. If the file is missing, it is created empty in the same way. A read-only file stays readable, but writes to it return false. For a file this small, a full rewrite costs little. The `Batch` guard defers the rewrites while it is held and writes once when the last guard ends. That gives grouped records one replacement instead of several, and no moment on disk where only some of them are new.

The in-memory path has to behave like the file path. Reads before position 1 or past the end return zeros, because the output buffer starts zeroed. Writes past the end pad with zeros, as a seek beyond the end does. Writes that would push the file past the cap, or that start before position 1, are refused. `Length`, `IsOpen` and `Path` must report the in-memory state. `Close` writes out anything still pending before dropping the buffer. The callers that open the settings file, and the places that write related records, still need a look so they can switch to `OpenWhole` and hold a `Batch`.

The test uses the scratch write hook, which fires after the new bytes are complete but before they replace the old file. It should show that the path still holds the old bytes and the scratch file the new ones at that moment, and that no scratch file is left afterwards. For the settings file, two writes inside one batch must leave the file on disk unchanged until the batch ends, must produce exactly one replacement, and must leave the final size and contents correct. The final size covers the eight bytes written at the old end as well, with no gap between.